Expanding a repeated-pattern data block in a TD0 sector is slow, byte at a time with a length check per byte. It should fill the sector in bulk, keeping the same result: an overlong block still keeps what fits, with the last copy cut where the sector ends.

Today appendRepeated walks every copy and every pattern byte, pushing one at a time and returning false the moment out reaches length. The result is right, but a large count means a long per-byte loop. I want to work out up front how much will land: wanted is count times the pattern size, and put is the smaller of that and the room left. Then I resize once, copy the pattern once, and double the filled region by copying it after itself. Each copy is a whole number of patterns, so a final short copy continues exactly where the pattern left off. The function returns put == wanted. An empty pattern gives zero and true, as before. The difference length - out.size() assumes out never already exceeds length, which the caller probably ensures but should be checked.

The test should pin the cut behaviour exactly. It uses 30 copies of a 6-byte pattern into a 128-byte sector. Every byte should read i % 6 + 1, and the status should still be the overlong 0x43.